On a screen with a viewport scale, text drawn through the display's line list comes out blurry. The display scales it a second time when it has already been scaled, while every other shape in the frame is scaled only once. Text should be rasterised at the window's own pixels and stay sharp. Its position, anchor, scroll and outline width should still follow the view scale the way the rest of the frame does.

Right now the rasteriser sends its spans straight to the line sink as vertices. Those vertices are the rasteriser's pixel positions plus the start, end and y offsets. TTextLayout::Render multiplies size, pen and position by ScreenViewportScale() and snaps to whole pixels. The display's projection then scales the lines again, so the text is scaled twice, or it has to be drawn small and stretched. Drawing at game scale would avoid the double scale, but the glyphs would lose sharpness. The other option is to keep rasterising at window pixels and hand the vertices back in the game's coordinates. I want a per-draw sink scale that multiplies each emitted vertex, after the offsets, because the offsets belong to the rasteriser's pixel grid. Render sets it to 1/screenScale while it draws and restores the previous value after the flush.

The clip stays in the sink's coordinates. So when there is no pixel target, VisibleWindow has to divide the clip by the scale, using floor for left/top and ceil for right/bottom, so that every pixel the clip touches is covered. A pixel target, or a scale of 1, keeps today's exact clip. The setter should reject values that are zero or negative. In Render, the anchor, the scroll offset and the outline width also need screenScale. Tests should cover these cases:
- A span emitted at scale k gives vertices of exactly (x+offset)*k.
- A fractional clip edge at scale k still covers its boundary pixels.
- Render leaves the sink scale as it found it.